Looking up an INI value has two paths, the indexed `IniIndex::Find` and the linear `FindIniValue`. Each one builds the "[section]" header and pulls the value out of a key line with its own copy of the same logic. The two copies can drift apart and return different results for the same file. I want both paths to share one implementation, with no change in observable results.

Right now `IniIndex::Find` measures the section name and gives up if length plus two exceeds `kMaxIniLine`. Otherwise it writes '[' + section + ']' into a stack buffer and searches `headers_` for that prefix. For the key line it scans from offset `n` to the first '='. If there is no '=', the value is empty. It skips a single space after the '=', zero-fills the caller's buffer and copies at most `valueSize - 1` bytes. If `valueSize` is zero or less it returns true and writes nothing. `FindIniValue` does the same steps over an `IniLineCursor` line. I'm pulling both into shared helpers: `FormIniHeader(section, header)` returns the header length, or a negative value when the header can't fit. `CopyIniValue(start, length, n, value, valueSize)` does the extraction. I chose this over having one caller delegate to the other, because the index and the cursor walk lines differently and only these two pieces really match.

The helpers must keep the exact edge behaviour. The length limit stays `sectionLength + 2 > kMaxIniLine`. The length passed to `FirstWithPrefix` stays the same. A missing '=' still gives an empty string, and only one leading space is skipped. Truncation still leaves a terminating NUL. Tests should run both lookups over the same text and compare results for these cases: an over-long section name, a key with no '=', a value with two leading spaces, a value that is truncated, and `valueSize` of 0 and 1.